Header blocks are written from more than one place: the console page emits its own HTML headers, outside the response framing code. The node's password gate also needs a fixed 401 answer. All headers should come from the framing module so every response is framed consistently.

Today framing.h offers only json_respond for success documents and emit_error for failures. When a request has neither `action` nor `format`, handle_request calls deliver_page from page/page.h, which probably writes its own HTML header block. The promise that nothing reaches standard output before a body is complete then holds only by convention. I am giving framing two more entry points: page_respond for the HTML header plus console page, and refusal_respond for the password gate's 401. That way every header block is written in one file.

I am not routing the refusal through emit_error. That call builds an error document from a status, reason, code and detail. The gate's answer is fixed, so it gets its own function. Because the gate needs more than the query string, handle_request, the action_routes table and action_finish take a `request` instead of a `const char*` query. The query is read through `req.query`. Callers of handle_request and the body of action_finish still need updating. Tests should pin down three things: a bare request yields the HTML page, a refusal is a 401 that is identical every time, and the known actions and unknown-action errors route as before.